Patterns like (\w+)@ or [ab]+c are slow today when the text holds long runs of word bytes. The search tries a match from every start inside a run, and each attempt re-scans the whole run before failing, so the cost grows quadratically with run length. Searches on such patterns should stay linear in the text length.

Today scan_positions has a prefilter only for a literal prefix (prog->prefix) or, after two failures, a first-byte skip table. Neither helps with \w+@ over a long word. Every start in the run is a plausible first byte, and each attempt walks the greedy repetition to the end of the run before it sees no '@'. My plan is to detect the tree shape during prepare, and only when no literal prefix was found. That shape is a sequence whose first item, unwrapped through groups, is a greedy, unbounded repeat with min at least 1 of a byte leaf, followed by an item that starts with a byte leaf. Greedy is needed because the repeat commits to the whole run, so every start inside one run ends at the same byte. If the leaf after the run cannot match there, the whole run can be skipped at once. Lazy, bounded and min-0 repeats break that argument, so I reject them.

The skip routine must charge one budget step per skipped position, as the literal prefilter probably does. If the budget runs out it sets the hit flag and returns n + 1. It also returns n + 1 when no byte is left, since the run needs one. The skip loop reuses leaf_match for RX_CHAR/ANY/CLASS. So I move is_byte_leaf from its current file into the shared internal header. I also add the two fields to rx_prog, clear them in release, and keep the first-byte analysis off when a run is set. Tests should compare against the reference on patterns like (\w+)@(\w+)\.com, (?i)[A-B]+y, a+(?:bc|d) and \w+\b\s, over long texts and start offset 3. On long runs the slow reference should count as unsettled, not as a failure.